Quiz texts that contain an "&" display wrongly: the static labels treat the ampersand as a mnemonic prefix, so it vanishes and the next letter is underlined. Questions, revealed answers, row captions and the header's title, creator and explanation should show exactly as the quiz stores them.

Today the board's question, reveal and row-caption labels are plain Static controls with no SS_NOPREFIX, so Windows reads "&" as a mnemonic marker. The fix is to add SS_NOPREFIX only to the labels that carry quiz-authored text. The number label shows digits and keeps SS_RIGHT alone. The verdict label stays as it is. Dropping prefix handling everywhere would be blunter and gains nothing. In the header, the title, creator, explanation and code display get the flag. Fixed strings like " Code :" and "Par :" keep the plain style.

This test file pins the raw style words, so the expected constants have to follow. QuestionStyle, RevealStyle and CaptionStyle each gain 0x80. AnswerStyle already ends in 0x81, but there the 0x80 is ES_AUTOHSCROLL on an edit control, so it must stay unchanged. A comment should say which labels carry the flag so the hex stays readable. The header's styles probably need a similar check in their own test.